Opening the main window builds several windows that most runs never use: the hidden viewer that plan printouts are laid out in, the help window, and the About box. Each one is constructed up front, in the constructors of the plan controller and the general commands. Startup should only pay for these when they are first needed. The viewer should exist from the first plan printout, help from the first time help is asked for, and the About box from the first time it is shown. Everything they do once built should stay the same.

Right now the PlanController constructor creates printViewer as a hidden HtmlViewer parented to the window and gives it Times New Roman at 12. GeneralCommands likewise creates the HelpViewer and the AboutDialog, and wires the About box's openUrl, all in its constructor. None of these are needed until a printout, a help request or an About request happens, so building them eagerly only costs startup time.

Because printViewer is a public member, I am replacing it with an accessor of the same name that creates the viewer on first call, keeps the hide and default-font setup, and stores it in a private printViewer_ that starts as nullptr. printPlanDetails has to call the accessor, and so does the test, which now writes controller.printViewer() in place of the field. GeneralCommands needs to keep the window pointer so it can build later. Its helpViewer() can no longer be const, because it may create the window. prepareHelp should go through that accessor. showAbout builds the dialog and wires openUrl the first time it runs. Both pointers start as nullptr. I am not using unique_ptr because Qt parenting already owns these widgets.

The tests have to pin this down. The main-window help test should check that no HelpViewer child exists before help is triggered, and that one exists after. The plan printout test should still see a hidden viewer whose font follows the preferences. The help-text caption test probably scanned the eagerly made help window and About box, so it needs to build them itself now.